The switch's tap handling depends on Control's C++ tracking hooks, which are going away: Control is being reworked so subclasses customise touch handling by binding their own runtime methods, like "touchesEnded:withEvent:", and calling Control's. The switch must keep flipping when a tap lifts near it, and keep sending value-changed after the touch-up actions. Runtime overrides of its touch handling must also keep working.

Today Switch overrides the virtual endTrackingTouch hook. Control's runtime "touchesEnded:withEvent:" pulls a single Touch out of the event's touch set and forwards it there. The override flips the switch if it is tracking, enabled and the touch is near the control. It then lets Control end tracking, which sends the touch-up events, and sends value-changed after that. Control is dropping those virtual hooks and the forwarding functions in favour of plain touchesBegan, touchesMoved, touchesEnded and touchesCancelled methods bound as runtime methods. So Switch has to take the touch set itself and register its own touchesEnded:withEvent: binding next to isOn and the setOn variants.

I'll do it the same way as Slider: pick the touch out of the set and require it before flipping. I still call Control::touchesEnded when no touch is found, so Control decides what ending means. The ordering stays the same: flip, then Control, then value-changed. Tests should cover a tap lifted near the switch flipping it, with value-changed following touch-up-inside. They should also check that a disabled switch, or a release outside the 70-point margin, does not flip. A runtime subclass that overrides the selector and calls super should still flip.